In the sample arena, characters 0-5 cannot reliably be played with every technique they have a battle action for. Today only some of them get extra known techniques at new game. Characters 0-5 should know every technique they have an action for, so that the arena can pick any of them from the battle's technique list by its number.

The new-game records currently give character 2 techniques 6, 8 and 9 on top of its starting ones, character 3 techniques 2-5, and character 4 techniques 1-9. Others know only what they start with. Because a technique list keeps known techniques in their order, a technique's row depends on which others are known. The arena therefore can only rely on the first entries keeping their rows, and techniques missing for a character cannot be played at all.

I want characters 0-5 to know every technique they have a battle action for. Character 3 is the exception: it gets all but technique 1, which has no action. With the full set known, a technique's row in the list is simply its number, and the arena can address techniques directly instead of through partial lists. I am rewriting the NewGameSpell comment to state this, and the rows of the records themselves need extending to match. Character 3's gap at technique 1 is an edge case, and the arena probably has to avoid asking for it. A test should check, for each of characters 0-5, that every technique with an action appears in the list at the row matching its number.